The only way to set up a game position and to play a coordinate move as part of the game lives inside the UCI position command. The book and own pondering need the same set-up and move-playing, with the same side-record clearing, clock reset, repetition key and legality check, without going through UCI text handling.

Today Position_Fen_Startpos does the whole set-up by hand. It calls LimpiarBandos, zeroes Regla50 and NumeroRepeticiones, calls CargarFen, then computes Hash with CalcularHash and stores it as the first key in Repeticiones. Movimiento sets Ply to 0, generates every move, compares each one's coordinate text with the input, and takes a move back when HacerMovimiento reports the king left in check. MovimientoLibro just forwards the book move through Movimiento. That ties the set-up to UCI: a failed move prints an error and sets Salir, and any other caller would have to copy the steps and risk skipping the repetition key.

I am declaring two functions in this header, to be implemented in partida.cpp. EmpezarPartida takes a FEN and returns 0 if it is rejected. JugarTexto plays a legal move and returns 0 with nothing played when no move matches. The UCI side keeps only what belongs to UCI: counting MovimientosRestantes, the error message and Salir. MovimientoLibro goes away, and limits.h moves from uci/ to search/, so its includes need updating. Tests should check that a rejected FEN returns 0, that a rejected move returns 0 and leaves the board unchanged (including a move that leaves the own king in check), and that the start key and each played key land in the repetition list.